The rotor-control state now lives in a separate station object instead of the main window. That covers the configuration, setup choices, command state, UDP listener, serial rotors, the auto/French flags and the `closed` signal. The setup-dialog window tests still reach all of this through `rig.window()`, so they no longer match where the state lives. They should query the station for these things and keep using the window only for what is really on screen: the title, widgets, visibility and the setup dialog itself. The tests must go on checking exactly the same behaviour.

The setup-dialog window tests drive a `MainWindowRig` and read almost everything through `rig.window()`. That includes `setupChoices().comSelection`, `configuration().interfaceKind`, `udpListener().port()` and `isActive()`, `serialRotors().isOpen`, `commandState().notSentFlag`, `isAutoOn()`, and the `MainWindow::closed` signal used in a `QSignalSpy`. `RecordingRotors` is also built from the window. In the other test files that change with this one, the same accessors are now reached through `rig.station()`, `RecordingRotors` takes the station, and the close signal is `Station::closed`. So this file has to follow: the window is no longer the owner of that state.

I split each call by what it actually asks about. Anything about rotor logic, ports, the listener or the saved configuration goes to `rig.station()`. Anything about on-screen presence stays on `rig.window()`. That means `windowTitle()`, `setupDialog()` with its `close()`, `isVisible()` and `objectName()`, and `findChild<SetupDialog *>()`. The dialog is still a child of the window, and the caption is still the window's title, so `rig.window().windowTitle()` stays exactly as it is.

I do not keep thin forwarding accessors on MainWindow just so these tests compile. That would hide the real ownership and leave two ways to reach the same object. I also leave the assertions unchanged. The expected values stay the same: index 0, `ports[0]` and `ports[1]`, the byte strings "W100\r" and "SA\r", and two data writes. Only the object each assertion is asked of changes. That keeps the behaviour pinned while ownership moves.

The quit test needs care. The spy has to watch `&rig.station()` with `&Station::closed`, and I assume the station still emits `closed` exactly once when MenuQuitter fires. The test goes on checking that the window and the setup dialog are hidden, and that the ini file exists in `rig.folder()`. The listener check becomes `rig.station().udpListener().isActive()`. For the KORU test, the pause-while-open and resume-on-close expectations stay the same. They now read the station's listener, while the Label1 "Defaultport=%1" text is still checked on a window widget.

In the parallel-box loop, `configuration().interfaceKind` and `commandState().notSentFlag` move to the station. The `dataWrites()` counts and the empty feedback events stay as they are. In `sameTestAzimuthTwiceSendsOnce`, `RecordingRotors` must take `rig.station()`. Setting `interfaceKind` to Zenta also has to go through the station's configuration. If it does not, the dialog would read a different object than the one the test changed.

The file needs `Station` to be visible for the `Station::closed` member pointer. Probably `MainWindowRig.h` already brings it in through its `station()` accessor, but I need to check that, and add the include here if it does not. The stale `MainWindow::closed` reference must go. I also want to confirm that `MainWindowRig` really exposes `station()`, and that `RecordingRotors` has a constructor taking the station, since the other tests rely on both. The result should be that every test in this file still pins the same observable outcomes, now read from the station.